The imaging pipeline takes the whole device state wherever it is used. It reads settings, page geometry, orientation and buffers from that structure, and it also keeps its own working data there. Because of this, the pipeline is tied to the core's device layout. Anyone who wants to test or reuse it has to fake a complete device, including the orientation signature and the printable geometry.

The wanted outcome is that the pipeline sees only what it needs about the current page, and owns its own working state. Printed output must stay exactly the same, including the doubled send in the highest-quality mode and raster line numbering.

Today the core entry points hand the PDEV straight to NewDoc, NewPage, SendLine, SendLineDirect and FinishDoc. Inside the pipeline, imagingLineWidth picks the printable width or height from pageGeometry according to the portrait signature. NewDoc fills the tone table in the PDEV. NewPage resets pdev->rasterLine, chooses the halftoner and stores the halftone module and colour cache in the PDEV. For the really-high-quality path, sendRgb sets pdev->sameLineAgain to 1 around the second SendLine and clears it afterwards. The pipeline therefore both reads and writes core fields. That is why its test fixtures build a PDEV with a signature and geometry just to get a line width.

I split what the pipeline touches into two parts. The first is a read-only description of the page: line width, resolution, modes, configuration, colour matching, media, document name, brightness and contrast, the plane and error buffers with their sizes, and the formatter record. The second is a mutable pipeline state that the core keeps as a member of the PDEV, so it lives as long as the device does. The core works out the line width itself from the signature and printableWidth or printableHeight, so orientation never reaches the pipeline.

I could store one copy of the page description in the PDEV and refresh it at a few points, but that copy could go stale. Settings and buffers change on a reset and on each new page, and a forgotten refresh would leave the pipeline with an old buffer pointer. So I build the description from the PDEV at every call. It is a handful of field copies per line, which is cheap next to halftoning.

The sameLineAgain flag moves into the description. In sendRgb the description is a local value, so I set the flag on it before the second send. Nothing needs clearing afterwards, because the next call builds a fresh description with the flag off. I want a comment there to explain why the second send skips the layout: the enhanced halftoner's scratch still holds that line's ink levels.

The raster line is core bookkeeping, so DrvStartPage resets it before NewPage. The old NewPage returned early when dvData was null, before touching rasterLine. To keep that behaviour, I reset rasterLine only when dvData is set. The banner-paper early return in DrvStartPage sits before all of this and stays as it is. FinishDoc needs only the pipeline state and the formatter record, so it takes those two directly. Beyond this file, PDEV needs the new state member, and the per-page fields probably move out of PDEV: halftone module, colour cache, tone table and error-diffusion values. I still need to check every other core reader of those fields, such as finishPipelinePage and the reset and disable paths, and repoint them to pdev->imaging. The pipeline sources also drop their pdev.h include.

Tests should drive the pipeline with only a page description, a state and a formatter record. They should pin down the following:
- A landscape setup takes its line width from the printable height.
- Widening still multiplies the line width and plane bytes in print modes 4 and 5.
- The highest-quality doubled send produces the same strips as before.
- NewPage without a formatter fails.
- NewDoc without a formatter returns 0 after still filling the tone table.
- The line count starts from zero on each new page.